Logging can only write to a file whose name is derived from the base log name, a running index and the start time, and every start advances that index. Callers need to log into a file they choose themselves, without disturbing the automatic numbering used for ordinary sessions.

Today StartLogging increments LogFileIndex, resets LogRecordNo and the FrameCounter of units 1 to 3, and builds the path with LogFileNameFor from LogFileName, the index and the start time. It then opens the file with a head made from the start date, the first sensor's firmware and Units, and records m_path. The path is fixed inside the method, so there is no way to point a session at an explicit file. If a caller wanted one, the index would still advance.

I am splitting the method. The new StartLoggingTo takes the path and does everything after the name is computed. StartLogging keeps the increment, computes the name and delegates, so its behaviour stays the same, including the documented point that the number advances even when opening fails. Adding a flag or an optional path to StartLogging would muddle that documented contract. The header needs the declaration and a comment saying the running number is left untouched. A test should show that StartLoggingTo writes to the given path and resets the record number and frame counters. It should also show that LogFileIndex is unchanged afterwards and that a later StartLogging continues from the previous number.